When a tallydex run fails, the only evidence is a DOS-style status-row message such as "Can't open parameter file (no\such.cfg). Press ANY KEY". A damaged filebase still ends the run with exit code 0. I want a plain stderr line prefixed "tallydex: error:" that gives the typed path, the host path and the OS reason. A run that hit ISAM errors should still finish, but exit with 2, so scripts can tell a clean run from an incomplete one.

Today the command-line tests only look for the screen text inside stderr. A missing configuration file produces "Can't open parameter file (no\such.cfg). Press ANY KEY" and exit code 5. A filebase that triggers "ISAM fatal error #231." still exits with 0. The run is moving to a run report that collects failures and writes them to stderr in a stable form, so the tests should pin that form down exactly.

For the missing configuration, I expect the whole of stderr to be one line. It reads "tallydex: error: Can't open parameter file no\such.cfg (no/such.cfg): No such file or directory" and ends in a newline. That line shows the DOS name as typed, then the mapped host path, then the strerror text. Exit code 5 stays as it is. Comparing the full stderr, and not searching for a substring, also proves that the key-wait prompt no longer leaks into stderr.

For the damaged filebase, the run should still go on to the end, and the stdout file stays empty. It should exit with 2 and report the ISAM error once, naming the host path of BBS/DATA/FILES.DAT under the test directory. Here I use a substring check, because other lines such as a count or a summary may follow. The run code probably has to keep a count of these errors and set the final exit code from the report.